Every call to an svn:// server is handled the same way today, and that is a problem. Purely local working-copy reads and calls on the kept connection can end up probing the server. Calls that open a brand-new connection can hang, because they skip the connect-timeout probe whenever the server answered recently. Each call should be treated according to what it actually talks to.

Right now `SubversionSession::Call` probes an svn:// host only when `m_lastAnswerMs` is more than `kProbeAfterSilenceMs` old. It knows nothing about the call itself. So `ServerChecksum`, which opens its own connection, skips the probe if an answer came in lately. Opening a connection has no timeout of its own, so a server that has since died can hang it. Meanwhile `Query` only needs the kept connection, and local info reads need no server at all, yet they are probed the same way after a silence.

I'll make the constructor take a required reach argument: new connection, kept connection, or local only. That forces every call site to decide, which beats a default value that would quietly keep the old behaviour. The probe then runs in three cases: for a new connection, when no kept connection exists yet, or after silence. Local-only calls never probe. In this file `Query` becomes kept and `ServerChecksum` becomes new. Other call sites, such as PingServer and GetUserState, switch to `Connection()` and must be classified as well. Tests should pin three things: a new-connection call probes even right after an answer, a kept-connection call skips the probe while the server has answered lately, and a local-only call never probes.